The screenshot program and the GUI test runner each redirect the window's settings into a throwaway directory by calling QSettings directly, and both repeat the same two calls. Both should send settings to a fresh temporary place through one shared step from the GUI library. That way the two stay in agreement with however the window itself reads its settings.

Right now, in this screenshot program's main, a QTemporaryDir is created, then QSettings::setDefaultFormat(QSettings::IniFormat) and QSettings::setPath for the user scope point default-constructed QSettings at that directory. Only then is the KxCMainWindow constructed, so the picture shows a first start. The test runner does exactly the same thing. If the GUI library ever changes how or where it stores settings, for example the format or the scope, these copies would drift apart. The window would then quietly read the real user's settings. So I want one KxGui::Use_Settings_In(path) that owns this knowledge, and both mains call it with settings.path().

Once the call goes through KxGui, the direct QSettings include is no longer needed here. The call must stay before the window is constructed, and the QTemporaryDir must outlive the window, which it does because it is a local in main. The new function still has to be declared in a KxGui header that this file already includes, which needs a check. A test should pin down that after the call, a default QSettings writes its file under the given directory.